The test that checks the printed scale texts against what the screen last drew repeats the same setup three times: percent view, zero line in the middle, and a pen wholly below zero. The copies have drifted. The below-zero case checks only the top and bottom numbers and never the middle one, and each case sets up a slightly different subset of state. I want every case to check the top, middle and bottom texts the same way, with failures that name the case, so that adding another scale scenario is one more entry rather than another pasted block.

Today `ScaleTextsAsTheScreenLastWroteThem` builds three separate `PrintCase` objects. Each one runs `GRAFIK_NEW` and `print`, then calls `expectText` at x 2750 with hand-written y values. The percent case sets `GRAFIK_Skal_Pen = 4` and leaves pen 0's range alone. It expects " 100%", "  50%" and "   0%" in 0x123456. The middle-zero case calls `negativeMinimum()`, sets pen 0 to -50..100, and expects " 100", " 50" and " 0" in 0x0000FF. The below-zero case uses -80..-10 and checks only "-80" at 500 and "-10" at 10500. All three read positions out of the same three spread over 500..10500, so the cases really differ only in data.

I'm turning this into a table of cases. Each entry holds a description, the scale pen, whether the zero line sits in the middle, pen 0's min and max, three expected texts and a colour. One loop then runs every entry, with `SCOPED_TRACE` on the description so a failure says which scenario broke. The y positions come from 500 + 5000·i rather than being typed out three times. A parameterised gtest suite would also work, but a local array fits this file's one-test-per-behaviour style better and keeps the data next to the assertion.

Making the cases uniform has some edge effects. Every case now writes `GRAFIK_Skal_Pen` explicitly, so the two non-percent cases set it to 0, which is probably the default anyway. The percent case now also sets pen 0 to 0..100. That shouldn't affect percent labels, but it means the case no longer relies on whatever range the fixture starts with. The below-zero case gains a middle check, "-45" at 5500, which is the midpoint of -80 and -10. It pins that the lower half's numbers are spread evenly and not just correct at the ends.

Alongside this, the chart and print code are dropping their private colour constants and `colourOf` in favour of a shared trend colours header. Red there should stay 0x0000FF, which is exactly what this test asserts for the numeric scales. Keeping the colour in each table row means a wrong mapping after that move shows up per scenario.